Drawing a scroll bar overwrites the alpha on its track and knob pictures with the scroll bar's own alpha, cut to its low byte, every frame. The pictures should keep the alpha they already have, so drawing leaves their state unchanged and out-of-range alpha values no longer wrap.

Right now `Scrollbar::DrawWithTransform` writes `alpha & 0xFF` into `m_trackBoard->quad->alpha` before drawing the track. It does the same for `m_knobBoard->quad` before drawing the knob. So a draw call changes the boards' state as a side effect. Any alpha outside 0 to 255 silently wraps, so 256 turns into fully transparent. Whatever alpha the boards were given when they were built or loaded is lost after the first frame. Drawing should not be where a board's appearance gets decided. I am removing both writes and leaving the rest as it is: the transform, the choice between `knob` and `knobDragged`, and `SetSourcePosition`.

I would rather remove the writes than clamp the value. Clamping would still make each draw overwrite the boards. I still need to check whether anything relied on these writes to fade a scroll bar, since that effect would have to come from somewhere else. A test should draw a scroll bar whose alpha differs from its boards' quad alpha, then check that both quads keep their original alpha, both while dragging and while not.